Downloaded attachments are handed to their default program unless the file type appears on a per-platform list of programs and scripts. Any type missing from that list opens directly, including archives, office files that can carry macros, and unknown types. Only plainly viewable types, such as PDFs, pictures, text, sound, video and macro-free office documents, should open. Everything else should be shown in its folder. Without a Downloads folder, files should no longer land in the shared temporary folder. Saving should never write through anything else that holds the chosen name.

Today, downloadFile saves the bytes and then asks the platform to open the file unless isProgramOrScript matches its extension against programExtensions for the current HostOs. There are three lists, one each for Windows, macOS and the freedesktop platforms. Anything that none of them mentions is opened, and that is where the weakness lies. Archives, macro-capable office files, web pages and every type nobody thought to list reach their default program. A block-list also has to grow forever and differs per platform, so each gap is silent.

I am turning that around into a single allow-list. opensDirectly returns true only for extensions in directlyOpenedExtensions: pdf, txt, docx, xlsx, pptx, pictures, sound and video. I keep the comparison rules of the old check: no case, and trailing dots and spaces dropped as Windows does. Because of that, "report.pdf. . " still counts as a PDF. Anything not allowed is shown in its folder rather than merely left alone, so the user still finds it. That probably goes through the existing URL opener seam, which I need to check. HostOs, currentHostOs, programExtensions and isProgramOrScript all go away because nothing is left that needs a per-platform list.

Writing the file needs rethinking too. saveNew currently checks whether a name is taken, where a dangling link counts as taken. It then claims the name by creating the file exclusively and lets QSaveFile replace that empty claim. Between the claim and the replace, something else can occupy the name, such as a link planted in the claim's place. The final step then replaces whatever is there. Instead, I write the bytes into a private QTemporaryFile in the target folder and give it its name in one step that refuses to replace anything. On POSIX that is a hard link, or a move that fails when the target exists. On Windows it is a move without the replace flag, which is why windows.h and the POSIX headers get pulled in. If the step fails because the name is held, I try the next collisionName. On any other failure, the temporary file is removed so nothing is left behind. The folder is created when missing.

When there is no Downloads folder, the temporary folder is shared with everyone on the machine. downloadFolder instead returns a "Downloads" folder under the application-support location, created owner-only. The saveFailedMessage text stays as it is.

While I am in the name handling, shortened calls cutToBytes, and cutToBytes re-encodes the whole string after every chop. That is quadratic for a huge name from the service. I am rewriting it as one pass that counts UTF-8 bytes per UTF-16 unit and steps over surrogate pairs whole. A surrogate unit counts as two bytes, so a pair counts as four. utf8Size uses the same counter.

Tests need to follow. The programTypes rows become openedDirectly rows: pdf, upper case, trailing dots, picture, text, sound, video and docx open directly, and executables, scripts, archives, macro formats and unknown types do not. programIsSavedButNotOpened becomes notOnTheListIsShownInItsFolder. noDownloadsFolderUsesTemporary becomes a private-folder test. plantedLinkIsNotFollowed must keep passing under the new write path. In safeNames, a row of a million two-byte characters must cut to 98 of them plus ".pdf". A row of four-byte emoji must cut to 49 whole characters without splitting a pair.